Every benchmark that runs a whole tool in-process (export, tolerance and tune) builds the same kind of series-load design by hand. Each one also makes its own temporary folder named after the process id, writes the CSV report into it with a fixed date, and removes the folder at the end. This copied setup is long, and the copies can drift apart. The cleanup also only happens if the function reaches its last line. I want the design recipe and the scratch-report handling written once and shared. The benchmarks should measure exactly what they measure today and leave no folders behind.

This export benchmark builds a 10-resonator design for 10 to 20 MHz and writes it to bench.csv with writeCsvReport. To do that, writeReport fills a DesignCase: bench.txt and bench.csv as file names, direct method, series load, decrement 1.0, average resistance 50. It then calls computeBand, qFromDecrement and synthesize. The folder comes from temp_directory_path plus a getpid suffix, and remove_all runs after the SkipWithError check. The tolerance benchmark repeats the same block with the same numbers, and the tune benchmark repeats it with other numbers. The only things that vary are N, f1, f2, decrement and resistance, so one shared seriesDesign(N, f1, f2, decrement, resistance) covers all three.

For the folder, I'm moving to a scoped ScratchReport object instead of a shared free function that returns a path. The object takes a short tag ("export", "tolerance", "tune") and the design, and it creates the folder and writes the report. Its destructor should remove the folder, which lets me drop the trailing remove_all calls. Cleanup then also happens if runExport throws partway through. The object exposes report() for the CSV path and folder() for siblings, such as the tuner's load.s1p or the expected bench-schematic.svg. The pid suffix, or something equally unique, has to stay so that parallel runs don't collide. The tag keeps each benchmark's folder distinct.

The tricky part is preserving behaviour. The report file must still be named bench.csv, because the export derives bench-schematic.svg and bench-smith.svg from that name, and the existence checks depend on it. The fixed date string should also stay, so the reports stay byte-stable. The scratch object must live past the timing loop, and here it does, because it is a local declared before args. With the helpers shared, this file no longer needs unistd.h or fstream, nor the synthesis and report headers. To check the result, I'll confirm that all three benchmarks still run without SkipWithError, and that no bandmatch scratch folders remain in the temp directory afterwards.